The telemetry window has no idea of acceptable ranges for fields, so nothing tells an operator when a value is out of bounds. Limits should be loadable from a file, given at start or remembered in settings. Each value box should then show the field's state at the record on view, and a limits page should list the states. Picking a row on that page should jump to the field and record concerned. Clearing or reloading the limits should refresh every view.

Today RecordPresenter takes the telemetry state, the widgets and the FieldSelection. ShowRecordAtBar hands the grid only view_.valueTexts. The presenter has no notion of limits, and nothing outside it learns when the records it shows have changed. I plan to pass in a WindowLimits reference and keep it beside state_. Every path that takes new records calls limits_.CatchUp(state_): RecordsReplaced, RecordsAdded and FollowNewRecords. Each of those then emits a new statesUpdated signal, which the main window connects to the limits tab's Refresh. I prefer a signal over having the presenter own the tab, because the tab is built and laid out by the window.

ShowRecordAtBar builds a ValueMark per field only when limits are loaded. It skips fields without limits, and fields whose source has fewer records than view_.position, since an AVR box past the AVR records shows a start value. The marks carry the state, the word and a LimitNote. The window also needs LimitsChanged, for after limits are loaded or cleared, and GoTo(n), so that a chosen limits row can show record n clamped to the records. LimitsChanged must do nothing while a load writes the tables. FieldSelection also takes the limits for its chart lines. Tests should cover the AVR boundary, the states after a load, GoTo clamping at both ends, and LimitsChanged doing nothing during a load.